When another client holds a request unanswered on a shared characteristic, BlueZ refuses our writes as in progress. Today a refused write is retried with a pause that doubles up to a tenth of the call timeout. During that time our print job stalls behind the other client's stream of requests. After a refusal, order is protected only until BlueZ accepts one write; later writes can still overtake a refused one. Refused writes should retry quickly without staying in step with the other client's requests, and writes must never be taken out of order.

Right now each characteristic's WriteQueue keeps its own retryMs. It starts at writeRetryMs and doubles up to a tenth of callTimeoutMs. It also keeps a probing flag, which RetryRefusedLocked sets so that writes go out one at a time until BlueZ takes one. Two things are wrong with this. The doubling pause lets a stream of requests from the other client starve us. And probing is local to one retry round. Once we are back to back, any write can be overtaken again if the other client's request gets answered between two of ours.

I'm moving the one-at-a-time state onto the DeviceLink as writesOneAtATime. It is set on the first in-progress refusal and cleared only when the link ends; DeviceChangedLocked resets it alongside the MTU. I'm not going back to back after a quiet spell, because a client that wrote once can write again at any moment, and every return to back to back reopens the overtaking window. The cost is one bus round trip per write. WritesOneAtATimeLocked(path) takes the place of queue.probing in the pump loop. Writes already on the bus at the first refusal can still land out of order, and I'll document that.

For the pause, RetryPauseMsLocked draws a fresh value between writeRetryMs and twice that from a seeded minstd_rand each time, so our retries don't keep step with the other client's requests. retryMs and probing go away. The test should hold the other client's request, check that the first refused write retries alone, and check that our writes are taken in call order and keep going one at a time afterwards.